Views draw from the mutable App, so a screen can change state while it renders, and screen groups keep their own state outside the App. Views should be able to draw read-only from data, language, today's date and their screen state, inside the usual frame. Any repair or redirect should happen before drawing.

Today renderView picks the view name, falling back to "invoices" when isKnownView rejects it, then looks it up in m_views and calls the renderer with a mutable App&. The client screens have been taking App&, and the form its own ScreenState& too, so drawing can mutate anything. I want pure pages registered separately. These take a const ViewContext. renderView checks m_pages first and wraps the result in shell(...), so the frame stays uniform, then falls through to m_views for views not yet converted. Registration of either kind replaces the other, so a name never lives in both maps. Guards run in goTo and flush before drawing, not inside renderView, which stays side-effect free.

Separately, the ternary in the locked branch of renderUnchecked mixes the lock-screen callback result with the el(...) fallback. I'm rewriting it as a plain if/else assigning to screen. Tests should pin down three things. A registered page renders inside the shell. An old-style view still works. Locked state still shows the default lock card when no lock screen is set.